A number box keeps a note that the program's text behind a figure the operator typed is stale; Ctrl+Z goes back to that text. The note should go whenever the program puts text in the box, by any route. Today it probably only goes when the box's own setText is called. A list window that resets its filters through a QLineEdit pointer, a clear(), or a length limit that cuts the text can leave a stale note behind, so undo can misbehave. The text-box size-limit tests also need to drop text, and the number-box tests already have a local helper for that.

Right now the number-box tests check that the stale note goes away for several program texts: the box's own text set again, another text, and one too large to hold. Each of these goes through the box's setText. Nothing checks the other ways text reaches the widget. QLineEdit::setText is not virtual, so a caller holding a QLineEdit pointer skips the box's override completely. A list window resetting its filters does exactly that. clear() and a setMaxLength that cuts the current text also change the text without passing through the override. In all three cases textChanged fires, but the bookkeeping that drops the note never runs.

The fix belongs in TextBox::textChangedHere, not in more overrides. Every route ends at textChanged. The handler already knows whether the change came from the operator, because editPending_ is exchanged there. When byOperator is false, the text came from the program by some path. At that point I clear staleBehindTyped_ and record text() as programText_. I could try to override or wrap clear() and the other setters instead. That would still miss the static QLineEdit::setText through a base pointer, and Qt's internal truncation in setMaxLength. So the single place that sees every change is the one to rely on.

The same handler also gets reworked for the refusal check. The old numberBox_-only judge switch gives way to a general refusesEdit check, so the text box's size limit is handled the same way. An edit Qt only checks after it has landed, such as undo or redo, is put back from before_ before the warning runs. I need to make sure the program-text bookkeeping happens before that check. Otherwise a refused change could leave programText_ pointing at a text that was just put back. That ordering needs a careful look, together with refusedUnshown_, so the operator is warned only once.

On the test side, the stale-note table gets three new cases, each expecting the note dropped. The first sets "20" through static_cast<QLineEdit*>(box). The second is box->clear(). The third types "45", sets setMaxLength(2) so the limit cuts the text, then restores 32767 so later cases are unaffected. The comment above the test should name these paths, so it is clear why QLineEdit's own setText is listed. The existing "nothing else" cases still have to hold. An operator's edit, including a refused one or one a window refuses, must leave the note in place. That only works if byOperator is set correctly for input-method commits and pastes.

The text-box size-limit test now covers drops too: a drop past the limit, and a drop into the middle of a longer stored value. Both must be refused. The number-box fixture has a drop() helper that does the enter, move and drop sequence Qt requires before it will hand over a drop. I am moving it into testenv as Drop(QWidget*, const QString&), with its comment and the QDropEvent and QMimeData includes. It returns whether the drop was accepted. It also returns false for a null box, matching how Paste guards its widget.

The number-box tests then call testenv::Drop and drop their local includes. The refused-drop test still has to show the same accept/refuse result and the same selection afterwards. If it does, the move changed nothing.